The probe has no way to exercise the drawing queue. That covers redraw requests piling up in the queue table, the CAD side checking the queue and pulling tags one by one, and the "Processing Drawing Queue" window that disables the main window while it is up. I want these reachable from the probe's command line. I also want to unload the library while the probe stays running, to confirm that unloading puts the main window back the way the user expects.

Today the probe's run function tries the built-in commands first. After that it hands the line to the feature commands and then the geometry commands, and anything left over gets "unknown command". The library handle g_lib lives for the whole process. It is closed only when "quit" arrives or stdin ends, and both paths call dlclose unconditionally. Nothing covers the queue exports: RedrawEditedFeature, CheckQueueTable, GetQueueFeature. There is also no way to drop the library mid-session.

I'll follow the existing pattern. The queue commands go in their own translation unit, with a run_queue_command returning an optional answer that gets chained after the geometry handler. That keeps this file a dispatcher. The "unload" command is different: it has to live here, because g_lib is this file's state. It dlcloses the library, nulls the handle and then asks the queue unit for queue_view(), which reports what the user would see. The point is to observe the library destructor, which now calls queue_library_unloaded before anything else, so the progress window's DestroyWindow re-enables the owner it disabled.

Once g_lib can be null, both exit paths need a guard so they never dlclose a null handle. "unload" itself also guards, so it can be sent twice. The queue and feature commands called after an unload probably need to cope with a null lib themselves, and I still need to check that in their files. A test should start a queue so the window is up and the main window is disabled, then send "unload" and check that the view shows the window gone and the owner enabled. It should also check that "quit" after an unload still exits 0.